The dispatcher and invoke tests use save_custom_template and delete_custom_template as examples of unknown commands. Those names are probably becoming real commands, so the tests would start failing. The tests should use names that stay unknown while still checking exact name matching and the not-found error text.

The ErrorsAreAnswersToo test in Invoke calls command("save_custom_template"). It expects status 0 and a last line of {"err":"Command save_custom_template not found"}. The Dispatcher test NamesAreComparedExactly lists save_custom_template and delete_custom_template among the names that command_dispatcher must reject. It also checks not_found_text against that same name. If those commands get registered, the dispatcher probably resolves them, and these assertions start failing even though the not-found path still works. The fault is in the test data, not in the error handling.

I want unknown names that cannot collide with new features. A case variant of an existing command, such as Get_spools, only fails because matching is exact, which is exactly what these tests mean to pin down. In the invoke test I use Get_spools and expect "Command Get_spools not found". The dispatcher list keeps the trailing-space, upper-case and empty cases. I add " greet" with a leading space and "delete_spools". The not_found_text check uses get_Spools. The status 0 expectation and the delete_spool argument-type error stay as they are.